When the ID3 command is given for catalogued MP3 files whose disk is not inserted, or that are gone from a hard drive, nothing is said. The user should be asked for the missing disk once per disk, or told how many files are gone. The files that are present should still be sent to the tag window.

OpenCatalogFile already asks for a missing disk. It builds the "Please insert disk labeled: ... into ... drive." text inline from the disk label and DriveRootOf(path). mnuId3_Click now needs to say the same thing for the selected rows whose file is absent. Building that string twice would let the two messages drift apart. I'm moving the wording into a shared inline helper, InsertDiskText, in the main form's header, and having OpenCatalogFile call it with the same label and drive root, so its message text stays the same. The rest of OpenCatalogFile is unchanged: the stop message still shows for errors other than file-not-found and for drive-root labels.

In mnuId3_Click, an absent MP3 row is deselected. If the file was on a drive root, meaning a hard drive, it is counted as gone. Otherwise its disk is asked for only once per label-and-drive pair. Non-MP3 rows are left alone. If no selected row is left afterwards, nothing is sent. Tests should check a single insert-disk prompt for two files on the same disk while the present file still goes to the tag window. They should also check that the count message is shown for a file gone from the hard drive, which moves the message indexes in the existing test.